When the command-line tool is started with hang-ups ignored, as nohup does, a later SIGHUP still stops it. The tool seems to install its own stop handling over the inherited "ignore". Users who run long lookup lists under nohup expect a hang-up to go unnoticed and the run to finish, with every row reported and exit code 0.

The tool already reacts to stop signals. A neighbouring test, AStopSignalFinishesTheLookupUnderWayAndReportsTheRest, checks that a stop lets the current lookup finish and then reports the rest. My guess is that SIGHUP is in the set of signals the tool hooks at startup and that it is installed unconditionally. If so, it replaces the SIG_IGN the process inherited and nohup has no effect. The fix I prefer is for the setup code to read the current disposition of SIGHUP first, for example with sigaction and a null new action, and to leave SIGHUP alone if it is SIG_IGN. Installing a handler that does nothing would not be enough, because the stop path might still be triggered elsewhere. The other signals keep their current handling. I still need to check whether SIGINT should follow the same rule, as shells do for background jobs.

The test sets SIGHUP to SIG_IGN in the child through setChildProcessModifier. It serves a slow first site that pauses 400 ms and a quick second site. It sends SIGHUP once the first request has arrived. It then expects no crash, exit code 0, and both TSV rows for slow.example and b.example. Seeing both rows proves the run went on to the end and was not stopped after the current lookup.